The link game deals its balls' depths from the global random generator, so a board cannot be reproduced. Make the game accept an optional seed, falling back to a fresh random seed, so that boards can be replayed and tested deterministically, as the other games are becoming.

Today the link game's Board picks each new ball's depth through a file-local randomDepth, which asks QRandomGenerator::global() for a value below kDepthCount. The game has no say in it, so nothing about a board can be repeated. The Board constructor is changing to take its DepthSource from the caller instead of defaulting to the global draw. So LinkGame needs its own generator and a seed in LinkGameCallbacks: an optional quint32, with a fresh one used when it is unset. The generator goes into a shared_ptr to a std::mt19937 because every board the game creates draws from it, and a board may outlive or be replaced independently. Sharing one stream means successive boards continue the sequence rather than restarting it. Marble link uses the same approach.

The header needs <optional> and <random>. In the source, the game should build random_ from the seed, or from std::random_device when there is none, and pass the boards a depth source that draws from it. A test should show that two games with the same seed deal the same depths, board after board.